Loading an index for a search copies the records into a freshly allocated buffer as large as the records, read from an open file stream. For big main, white and black indexes this is slow and uses a lot of memory. I want the search to use the index file's bytes where they lie, probably mapped, instead of copying them. Damaged, cut-short, empty or unopenable files must still be refused with the same messages as today. The file route and the stream route must refuse the same cases alike and search alike once loaded.

Today `loadIndexFile` opens the file with an `std::ifstream`, but only after `std::filesystem::is_regular_file` approves the path, so that a pipe or a device is never read. It then hands the stream to `readIndex`. That function parses the header from the stream and checks that `bytesLeft(in)` equals `dataSize`. It then allocates `dataSize` bytes with `make_unique_for_overwrite`, reads the records into them and runs `validRecords`. `loadIndex` takes the same path from any `std::istream`. The cost is one full copy of every record, held for as long as the index stays loaded.

I want `LoadedIndex` to own the whole file through the `FileBytes` type the header now includes, with a `records` pointer just past the header. `readIndex` then works on bytes and never on a stream. For the header I use the new `readIndexHeader` overload that takes a pointer and a size. It runs the existing stream parser over an in-place stream buffer and returns the header's length, or 0 when the header is not whole. That keeps one header parser instead of two. The size check becomes `file.size() - headerLength` against `dataSize`. The validity check that runs before it probably already refuses negative counts, so the cast to `size_t` is sound, but I should confirm that. The records pointer replaces `bytes.get()` in `validRecords` and in `runSearch`. The comment on `LoadedIndex` should say that it is never written once loaded, because a search may read it on a worker thread.

On the file route, `FileBytes::ofFile` reports a problem: none, `cannotOpen`, `noMemory` or `cannotRead`. I switch on it. "Could not open index file: " plus the path has to stay the message for a missing file, `/dev/null` and a directory. The test loop over those paths already expects exactly that, so `ofFile` probably keeps the regular-file check. Running out of memory can now happen on both routes, so the per-kind "Could not allocate enough memory for the %s index." message moves into `reportNoMemory`. "Could not read games from the index." is used in several places and becomes one constant. The `<filesystem>`, `<fstream>` and `<system_error>` includes go, and `<memory>` moves from the header into this file.

The stream route can no longer size the copy from the header. So `loadIndex` measures the whole remaining stream, allocates that much, reads it in one go and wraps the buffer in a `FileBytes`. A negative size or a short read gives the records message. The allocation is bounded by what the stream actually holds, so the old worry about reserving a size the file cannot back does not return.

The edge cases matter. An empty file must reach `readIndex` with size 0 and fail as "Could not read index header.", rather than as an open or mapping failure. That probably depends on how `ofFile` treats zero length, and I need to check it. Validation walks every record once, so I bracket it with `prepareOnePass` and `endOnePass`, likely hints for sequential access. The end hint has to run whether validation passes or not, which is why it sits before the early return.

The damaged-file test should run every case twice. One run goes through `loadIndex` with "games.ind" and one through `loadIndexFile` on a real temporary file. Each run must expect exactly one message, with `%s` in the "damaged" text replaced by the path used. The test should add an empty-file case, and `ResultLines` should give the same result lines from both routes.